The program banner's spoken name on the register screen still says "Tillwick 1.0", hard-coded, so it falls out of step whenever the version changes. It, like the other places that show the version, should follow the program's single declared version, so screen readers announce the right one.

The register layout's control table gives Image1, the program banner picture, an accessible name of the literal "Tillwick 1.0". The same literal sits in the painted banner pixmap in Branding and in the inventory tab's Credit string, main's setApplicationVersion hard-codes "1.0.0", and the about box's versionText builds its text from the major, minor and patch macros by itself. Every one of these but versionText needs a hand edit at each release, and some are probably already stale. I am pointing them all at one version header. Here that means string-literal concatenation with TILLWICK_VERSION_SHORT, which keeps Controls a constexpr table; a QString built at runtime would not fit that.

The short form has to match what the painted banner shows. Otherwise a screen-reader user hears something different from what sighted users see, and both now use the same macro. A test should check that the banner's accessible name equals "Tillwick " plus the short version and matches the text the pixmap paints.